When a legacy file's signal name contains a NUL, the name read back joins the text on both sides of the NUL (e.g. "c\0d" becomes "cd"). Everywhere else the name goes on as a C string and ends at the NUL. A name should end at its first NUL, giving "c", so that the name is the same everywhere it is used.

drop_unwritable_characters removes every C0 control except TAB, and UTF-8 U+FFFE/U+FFFF, so the names it cleans can be saved into the session document and read back. NUL is below 0x20, so it is removed too, and "c\0d" joins into "cd". The names are then passed on as C strings, which end at a NUL anyway. Splicing across it makes a name that nothing downstream would otherwise see. The fix is to keep the NUL in the line: let c == 0 past the control-character check and update the comment to say why. The C-string handoff then ends the name at the NUL, and no new truncation step is needed.

The legacy bad-input test needs updating. Its byte count for the "c\0d=1\r\n" literal must be exactly 7 so that no stray terminator gets in. Its expected name changes from "cd" to "c". The other cases ("ab", "ef", "g\th", "ck") should still pass, and the session should still save to a file that reads back.